Today the command line can only propose new names through a single editing operation or a saved macro. Someone who already has the new names has no direct way to apply them: a list of names, a CSV of old and new pairs, or names typed by hand in their own text editor. We want `preview` and `rename` to accept a names file (`--names`, "-" for standard input) or a pairs CSV (`--pairs`). We also want a new `edit` command that opens the user's editor on the current names, shows the resulting preview with each row's status, and asks before renaming unless given `--yes`.

Right now `previewOrRename` takes a bool for rename and builds its reader under "preview" or "rename". `argumentsFit` requires exactly one of an operation and `--macro`. The `try` block either loads the macro and table and runs it with `runMacroOverList`, or runs the single operation through a `RecordingFrame`. Then it prints the preview rows and, for rename, calls `renamePreview`. The only two sources of new names are wired straight into that body, so a third and fourth source, plus a command whose names arrive only after the walk, would turn it into a tangle of flags.

I'll replace the bool with a three-valued mode: Preview, Rename, Edit. A small `commandOf` maps each to the command word for `readArguments` and `printUsage`. The argument check then counts sources: operations plus each of `--macro`, `--names` and `--pairs`. Preview and rename need exactly one. Edit needs none, because its names come from the editor. The existing rules stay: `--table` only with `--macro`, `--recursive` only with `--folders`, at least one path. The old check held `operations <= 1` inside `argumentsFit`. I'll move that test next to the split check in `previewOrRename`, so the source count never sees two operations as "two sources".

The sources go into one `NameSource` record: where the names come from, the optional operation, a `MacroEditor`, a names vector and a pairs vector. Its default origin is the editor. `loadSource` reads the macro (with its table), the names file or the pairs file before the paths are added. That way a bad file is reported before a possibly long walk. `makePreview` then dispatches on the origin. Operation and macro run as today. Pairs go through `runNamePairs`, and any unmatched rows are counted in a message. Names and editor go through `runNewNames`, which can refuse when the count does not match. The editor case first collects the checked rows' names and hands them to `editLines`. If a name contains a line break it could not survive a line-per-name edit, so I report it with `kNameHoldsLineBreak` and fail rather than silently splitting it. If the editor fails, the message says so with the problem attached. Edited lines pass through `namesFromLines`, the same as a names file, so the two behave alike. I keep the whole design inside this one flow rather than writing a separate edit command, because journal handling, the refusal while a batch is unfinished, interrupts and held dialogs should stay identical.

Ordering matters. `dialogs.printHeld()` now runs right after `makePreview`, whether it succeeded or not, so anything held during the walk is printed before a failure exit. After that comes the interrupt check, then printing the rows. Edit always shows the status field, since the user is about to decide, so I compute `withStatus` once and use it for both `setPlanningPreview` and printing. Edit opens the journal like rename does, because it can rename.

Before renaming, edit calls `renameConfirmed`. With `--yes` it proceeds whenever the preview is non-empty. An empty preview simply exits 0 without asking. Otherwise it flushes stdout, puts the prompt on stderr and reads one line. Only "y", "Y" or "yes" count as yes. End of input counts as no. That needs `<cstring>` for `strcspn`. Elsewhere, `runEdit` has to be declared and registered as a command, the usage text needs the new flags, and the messages `kEditorFailed` and `kAskBeforeRenaming` have to exist. The edit command also needs `--yes` accepted by the reader, which I'll still have to check.

Tests should pin down several things:
- usage exit 2 for zero or two sources on preview, and for any source given to edit;
- a mismatched names count failing before any rename;
- unchanged lines leaving their rows alone;
- the unmatched-pairs count;
- the refusal of a name with a line break;
- the edit prompt, where "n", empty input or end of input renames nothing and `--yes` skips the prompt.